The shape and sector wipes first copy all of picture A into the output and then overwrite parts of each row with B. For large 24-bit frames this means two passes over the image. Each row should be copied and then drawn on while it is still hot, so frames render faster.

Today `copy24` handles 24-bit sources in one step. It allocates the larger of the declared total and the stride-based minimum, writes a header with `biClrUsed` cleared (and `biClrImportant` too when `biClrUsed` was set), and memcpys all the rows. Wipes that start from `CopyOfA` therefore touch the whole frame before they draw anything. I want a variant that does the same allocation and header work but leaves the rows unfilled. The caller can then copy each source row whole, padding included, to the same offset and draw on it right away. `copy24` becomes that variant plus one memcpy, so the sizing and header rules stay in one place. The variant returns null for other depths and for unsupported DIBs, and callers need to fall back in that case.

The canvas probably needs a by-rows start mode and a per-row copy call. `renderShape` and `renderSectors` then copy row y before they draw on it, including the p == 0 early return in the shape path, which still needs a look. Tests should pin down that output from the by-rows path is byte-identical to the old full copy, including row padding and the header fields.